A view with a background pattern image shows nothing of it on GTK. Only the plain background colour gets painted, so any view that tiles a picture behind its content comes out flat. The GTK view widget needs to paint the pattern. The image should repeat across the whole widget starting from its top-left corner, with each copy at the image's own size, and it should sit above the background colour. Clearing the pattern should remove it. The widget must also keep the image alive for as long as it draws it, so that the caller can release its own copy.

Today the view widget's state holds a frame, an optional background colour, a size handler and the last reported size. hollin_view_widget_snapshot reads the colour and, if there is one, appends a colour node covering the widget's width and height. It then chains up to the parent snapshot. There is nothing in the state for an image, so the renderer has no way to pass a pattern down. I add two fields: a GdkTexture pointer that holds a reference we own, and a tile Size. I also add a setter, viewWidgetSetBackgroundPattern, alongside viewWidgetSetBackground.

For drawing I hoist the area rect out of the colour branch, because both layers cover the same bounds. After the colour, when a pattern is set and the tile has a positive width and height, I push a repeat node over the area with the tile rect as the child bounds. Inside it I append the texture at the tile rect and then pop. Letting GTK repeat one texture node is simpler than looping over tiles myself, and it stays correct when the widget resizes. The repeat starts at the origin, which gives the top-left anchoring. The tile size guard matters because a zero or negative tile would make the repeat meaningless. A null texture paints nothing.

Ownership is the part to get right. The setter refs the incoming texture before clearing the old one, so setting the same texture again never drops it to zero in between. It then stores the new texture and tile and queues a redraw. finalize clears the pattern before deleting the state. The renderer's applyPattern hands over a texture it adopted and lets its own reference go afterwards, so the widget's ref is the one that keeps the texture alive. The header comment says it takes its own reference. I don't add an equality early-return like the colour setter has, because the renderer already skips unchanged images.

A test should check three things. Setting a pattern and dropping the caller's reference still leaves a drawable texture. Replacing a pattern, or setting the same texture again, does not leak or free it early. Passing null, or a zero-sized tile, paints only the colour.